The unit tests for carrying out a staged set include their own check that a step which cannot be done is caught before anything changes. An end-to-end scenario now owns that behaviour, so the same promise is pinned in two places, and the expected error text has to be kept in step in both. I want this rule to have a single owner, the scenario, and I want the file's opening comment to say where the rule is now tested, so nobody thinks the coverage was dropped.

Today `ImpossibleStepChangesNothing` makes a directory `/f/dir/sub`, a dangling symlink `/f/dangling` and a fifo `/f/fifo`. For each case it plants `/f/file` and commits a set with temporary `/f/t`. It expects `failed|ERROR: cannot install …` with a message for each case. The messages cover a fifo or directory in the way, a parent that is a plain file or a dangling link, and a missing move source. It also expects the tree to be unchanged afterwards. The file's opening comment lists "the check before any change" as one of the things tested here.

The scenario `standard_input_blocked_destination` pins the same rule from the outside, through the real command. I would rather keep that one and delete the unit test than keep both. The scenario tests what a user actually sees, and with two copies every change to the message wording means editing both. Before deleting, I still need to confirm which of the five blocked cases the scenario exercises. The non-directory parent, the dangling parent and the missing move source are the easiest to lose. I also need to confirm that it checks the tree is unchanged afterwards, not just the error text. If a case is missing, it belongs in the scenario, not back in this file. I will reword the header so it names the scenario as the place where the check lives.

In the same change, `execChild` stops treating the value `"\x01unset"` as a request to unset a variable. It will pass every pair to `setenv` unchanged. So before this goes in, I need to search for any caller, scenario or helper that still passes that marker. Such a caller would now set the variable to that literal value instead of removing it.